When the menu bar panel is open and I click on one of the application's other windows, for example a control in the main window, the click only closes the panel. I then have to click again to do what I meant. The platform's own menus let one click both dismiss the menu and act where it landed, and the panel should behave the same way. That click should arrive once, at the point where it was made.

The panel is a Qt popup. While it is open, the window system sends every press to it, including presses that land outside it. QWidget's default mousePressEvent closes the popup on an outside press. Qt can then replay that press to whatever lies underneath, but the replay needs an active window, and the application often has none while the panel is open. So in practice the click is simply used up by closing the panel.

I plan to turn off Qt's own replay on the panel with WA_NoMouseReplay, so the press can never be delivered twice. The panel's mousePressEvent then checks whether the press fell outside its rect and lets the base class close it. If the panel is now hidden, it hands the press on itself. To do that, it finds the widget at the global position with QApplication::widgetAt, activates and raises that widget's top-level window if it is not already active, and posts a new MouseButtonPress to the window's QWindow handle at the locally mapped point. Posting to the QWindow lets Qt route the press to the right child as it would a real one. I skip the hand-on when nothing is there, when the target is disabled, or when a modal widget is active, because a press must not slip past a modal dialog.

The test should open the panel so it is the active popup and place a separate widget outside the panel's geometry. It then sends the press to the panel at that widget's global spot. It should check that the panel is no longer visible and that the widget received exactly one press, at the local spot where the click landed.